The wifi engine accepts a header template of any length, yet it later writes the PN and key octets into the template's last eight octets. A template shorter than that leaves later packet operations working on too little room. Such a template should be refused with an error status, the engine should keep and go on using its previous template, and no template length should make packet operations throw.

As I read it, qwifi::set_hdr stores whatever template it is given, while set_field(PN, …) and encapsulation assume the template ends in room for the PN header. With fewer than eight octets, that arithmetic probably reaches before the start of the buffer, and the engine fails later, far from the call that caused it. The place to catch this is set_hdr itself. If the size is below pn_header, it reports through the usual fail(5, SITE_SET_HDR) path and returns without touching header. Padding or trimming the template would quietly change what the caller asked for. Rejecting only at encap time would report the error at the wrong site and leave a bad template stored. Refusing up front keeps the last good template in place.

The test should check both sides of the boundary. For lengths 0, 1 and 7, it should confirm that status reads 0x03050000 | SITE_SET_HDR and that get_hdr is unchanged. It should then confirm that set_field(PN) and encap still work and clear the status, and that the frame is the old header plus 16 payload octets plus 8 plus 4. For every length from 8 to 40, the template should be taken as given, and set_field and encap should not throw. Their stderr output is not the point there, so the test captures and discards it.